The limit tests wait on each download task with QCoro::waitFor. When a task fails, as every one of these does, the wait can hang forever instead of handing back the failure. The tests should finish on their own and report failing tasks as results.

In the limits test, three timed tasks (the silent query, the half query and the silent package) and then the stalled package are each awaited with QCoro::waitFor. I then check that each one failed and that its elapsed seconds fall inside the window: at least 19.5 and under 26.0 for the first three, at least 29.5 and under 36.0 for the stalled one. The shared test header is getting an Await helper. It runs a task to completion in a local QEventLoop, stores the value or catches the exception, and returns the value or rethrows the error, because waitFor would wait forever for a task that fails. The other test files are moving to Await too, so this file should use the same path.

Await takes its task by value, so inside the range loop over task pointers I pass std::move(*task), and I do the same for stalledPackage. Each task is consumed exactly once, so moving it out is fine. The assertions on the failed flag and the timing bounds stay exactly as they are.